In the splits panel, a row with no delta leaves its third column empty. The current and best columns show "-" when they have no value, and so does the "Sum of best" line. The delta column should do the same, so a missing value always reads as a dash and never as a blank cell.

Right now SplitsPanel::Show fills column 0 with RunClockText of r.current or "-", and column 1 the same way from r.best. Column 2 instead falls back to an empty QString when r.delta has no value. The sum-of-best label also uses "-" when there is nothing to show. The empty delta cell is the only one in the table that breaks the rule. A blank cell looks like a rendering gap rather than "no data", and a screen reader probably reads it as nothing at all. The fix is to use the same QStringLiteral("-") fallback as the other columns. I considered skipping the cell, but that leaves the row ragged and loses the colour.

The colour logic stays as it is. With no delta it uses kBehind unless r.gold is set, so the dash takes that colour. That seems acceptable. Any test on the panel's cells should check that a row without a delta shows "-" in column 2, and that rows with a delta still show DeltaText.